The name a device registers with at login reports the API library's version, not the CLI's own version. Login, logout and whoami are now being wired up for real, so the device name should say which CLI release signed in, matching the version whoami reports.

Today device_client_name builds "jorvanteli-cli {} on {} (linux)" from api::kAppVersion plus the host name, falling back to "unknown host" when the host is missing or empty. That is the API client's version constant, so a session list could show a version that differs from the CLI binary that created it. whoami_release now reports kProgramVersion from cli.hpp and compares it with the latest release. The device name should use the same constant so the two never disagree. I also considered leaving api::kAppVersion in place, but that version is the library's, not the program's.

The fix is to include cli.hpp and format with kProgramVersion. The host fallback and lossy_utf8 handling stay as they are. A test should pin the exact string: the program version, the host name, and "unknown host" when the host is empty or absent. It is probably worth checking the remaining api::kAppVersion uses in the CLI for the same mix-up.